When the bulk OUT pipe reset fails, a DRAM bulk write still sends its packet. Its data could then land behind a packet the endpoint may still hold. The DRAM write should instead fail with the device error and send nothing. Picture and rectangle bulk writes should keep going after the same failure, as they do today.

Today GfxBulkWrite resets the bulk OUT pipe, ignores the result, and then writes the whole buffer. The picture path is fine with that. The DRAM path in SendToEngine is not: if the reset fails, the endpoint may still hold an earlier packet, and the memory-write packet could be queued behind it. SendToEngine then reads GE_CMD_STATUS and could trust a result for the wrong data. I could do the reset separately inside the DRAM code, but then the bulk write would reset a second time. So I'll keep the single reset in GfxBulkWrite and add a parameter that says whether a failed reset must stop the write. It defaults to the current lenient behaviour, so existing callers don't change. SendToEngine asks for the strict mode and maps the zero return to kDramBulkDeviceError.

For the test, the simulator needs a fault that makes ClearHalt fail. The test should pin down four things. DramBulkWrite returns kDramBulkDeviceError. No bulk event is traced. The DRAM range stays zero. With the same fault still set, GfxBulkWrite writes all 24 bytes in one bulk transfer.